The Current menu lists each open page under its window title. A title that contains an ampersand, such as "R&D.htm", shows up wrong: the "&" vanishes and the next letter becomes a mnemonic. Users should see the title exactly as it is, including any ampersands.

Right now mnuCurrent_Open clears the menu and adds one checkable action per document, passing kid->windowTitle() straight to addAction. Qt reads a single "&" in action text as a mnemonic marker. So "R&D.htm" is shown as "RD.htm" with the D underlined. The fix is to double every ampersand before the text goes into the menu, which Qt then shows as one literal "&". I'll put that in a small helper in an anonymous namespace so other menus that show paths or captions can use it too. Probably the recent-files list should also be checked for the same issue.

The test needs a title that actually contains "&". Comparing text() would now return the doubled form, which is not what the user sees. Comparing iconText() is better, since it strips mnemonic marks and gives back the visible "R&D.htm". The checked state and the trigger behaviour should keep working as they do now.